When a log file is opened and its end cuts a multi-byte UTF-8 character in half, the open shows a broken character. The follow then shows the rest of that character as another broken one. When the held rest of a stream or follow waits too long, a character cut at its end is shown broken too. The cut bytes should wait for their rest, so the character comes out whole once it arrives. A line that was already shown should stay as it was shown, and the text that comes next should start a new line.

Today, `takeRest` in this joiner sets `m_restShown` from whether the rest it took was empty. Taking an empty rest therefore wipes the mark that `continueAfter(TextLines::End::line)` set. `takePart` holds back a cut character only when there is one. In that case it sets `m_restShown` to false, so the text that comes next joins the line already shown, which contradicts the header comment. The timer in the view model calls `showHeldRest`, and that always takes the whole rest, cut character included. `readLocalTail` decodes the whole tail, so a character cut by the file's end becomes a replacement character.

I want both take functions to go through one private helper that takes the first `size` units. It should only ever turn `m_restShown` on, and only when what it hands out is non-empty. That way an empty take changes nothing, and a part shown with a cut held back still counts as shown. `takeRest` stays the flush used at the true end of text. `takePart` is for the timer. `continueAfter` gains an optional `unfinished` argument, which it places as the held rest after `clear()`. The open passes it the bytes that `Utf8Decoder::incompleteEnd` says are cut. I considered re-deriving the cut from the lines already shown, but only the open knows the bytes, so it has to pass them. `showHeldRest` needs to choose between part and all. It must skip adding lines when the part is empty, since only cut bytes may be held. `stopAll` flushes everything only when a follow or stream is running, so an open's held bytes keep waiting for a follow.

The tests should run each text both as an open and as a rest shown early, cut at every byte. This should include ill-formed bytes and a trailing cut character. When the cut falls inside a line, the lines expected are those of the bytes before the cut minus the unfinished end, followed by the rest. The fuzz check on `readLocalTail` should confirm that the held bytes are a suffix of the input and hold no more than one character.